The refresh benchmarks run the picture job directly on the benchmark's own thread, but the document window never draws that way: each redraw runs on a thread started just for it. So the numbers leave out whatever a fresh thread costs a redraw, such as starting the thread and any per-thread state the job builds up. I'd like a benchmark that times a full redraw of the reference document the way the window actually runs it, so comparisons match what users feel. Some long benchmark lines should also be rewrapped to the project's line width.

The existing refresh benchmark builds a `Reference` and drives the job on the calling thread, reporting evaluations per second. In `frmDocument::StartRedraw` the window does something else. It hands each redraw to a newly made `std::thread`, and that thread calls `job->Run()`. Anything tied to the thread, such as start-up cost, cold caches, or probably lazily built per-thread data, shows up for every window redraw. The current benchmark never pays for it. A timing that is fast here may therefore flatter the real path.

I'll add `RefreshAllJobOwnThread` next to `RefreshAllJob`. It calls `EnsureGuiApplication`, builds one `Reference`, and in each iteration constructs a fresh `PictureJob`. The job gets the reference's doc, view, context and clock, a default `QFont`, and a `Width`×`Height` size. It then starts a `std::thread` that runs the job and joins it at once, and passes `Picture().constBits()` to `DoNotOptimize` so the drawing can't be optimised away.

Building the job inside the loop matches the window, which makes a new job per redraw. A fresh thread per iteration, rather than one reused worker, is the point of the benchmark, since reuse would hide exactly what I want to see. The benchmark must be registered with `UseRealTime()`. The work happens on another thread, so the benchmark thread's CPU time would count only the job's construction, the thread's start and the wait in `join`, and wall time is the honest measure. I'll register it in milliseconds, just before `RefreshAllJobTwoAreas`.

The window now falls back to drawing on the calling thread when `std::thread` throws `std::system_error`. I won't copy that fallback into the benchmark. If thread creation fails there, the run should fail loudly instead of quietly timing the other path. Unlike the window, the benchmark doesn't set a thread count on the job, so the worker-pool path that `SetTaskStarter` makes replaceable probably stays out of this measurement. That still needs a look if pooled redraws should be timed too.

While I'm in the file, I'll rewrap the long `TraceZeroSet` call in `ImplicitTrace` and the `ImplicitJob` Folium and Waves registrations to the line width, with no change in behaviour. A benchmark doesn't assert anything. Correctness of redraws when workers can't start is covered separately by the `PictureJob` test that swaps the task starter: it checks that the picture matches the pooled one and that the redraw finishes instead of hanging.